Adding, deleting or changing a class in the code modifier rewrites both the class registration in the initialization section and the class forwards in the interface section. Each of these steps works out on its own which classes are persistent, so every edit scans the unit twice for the same answer. On large units this makes class edits slower than they need to be. I want one edit to work out the persistent classes once and use that answer for both rewrites. The output must stay exactly the same, including for classes that count as persistent only because they are registered.

Right now AddClass, DeleteClass and ChangeClass each call UpdateClassRegistration and then UpdateClassForward. UpdateClassRegistration deletes the existing registration lines and then calls PersistentClassNames(oldClass, newClass). UpdateClassForward calls PersistentClasses() and PersistentClassNames(classes, nullptr, nullptr), then EditedClassNames. Its comment already says that taking the forwards out changes neither list. So both steps walk the unit to get the same set of persistent classes, and I want the second step to reuse the first step's result.

The catch is inside PersistentClasses. Some classes count as persistent only because they are registered, so the isRegistered lambda reads the registration lazily the first time it is needed. In UpdateClassRegistration that read happens after the old registration lines have been deleted. Any class that is persistent only through the registration can therefore come out differently from the unit state UpdateClassForward sees once the registration is written back. I can only reuse the result when that lazy read never happened. I'll give PersistentClasses an optional out-flag that the lambda sets when it fills registered. Passing nullptr keeps today's behaviour for every other caller.

To carry the result I'll add a small struct, TKnownClasses, holding the class list, the name list and a Valid flag. UpdateClassRegistration gets an overload that takes a pointer to one. When it is given, the overload builds the names through PersistentClasses, PersistentClassNames(classes, nullptr, nullptr) and EditedClassNames, which is the same path UpdateClassForward already uses. It fills the struct only when the registration was not read. This is probably equivalent to the two-argument PersistentClassNames(oldClass, newClass) it replaces, but I still need to confirm that in that function before relying on it, because the registration text must not change. UpdateClassForward gets an overload taking const TKnownClasses&. It uses Classes and Names when Valid is set and otherwise scans as it does now.

I'm keeping the old signatures as thin forwarders passing nullptr and {}. That way any other callers, and the header's public surface, keep working, and only the three edit paths opt in. The alternative of caching persistent classes on the modifier itself would need invalidation on every text edit, which is riskier than passing the value explicitly between two adjacent calls.

There are some edge cases to keep in mind. If UpdateClassRegistration returns early because the initialization section is missing or not filed, the known struct is never filled. Valid stays false, so UpdateClassForward scans as before, which is correct. When the computed names are empty, the struct is filled before the early return, which is fine because the forwards still need updating. Because the struct is moved into, the local lists are not used afterwards. The header needs the struct declaration with default-false Valid, the new PersistentClasses parameter defaulted to nullptr, and the two new overloads.

Tests should check that add, delete and change produce identical registration and forward text to the current behaviour across several unit shapes. One case needs a class that is persistent only via its registration entry, so that the flag path forces the forward step to rescan and the forwards still come out right. Another needs a unit with no filed initialization section, so the forwards are still updated without a shared result.